When two callers replace the same file at the same time, they both write through one shared temporary name next to the target. Their writes can interleave or truncate each other, so the file that lands can be a mix of two texts. Concurrent replacements should always leave exactly one caller's complete text and no stray temporary files behind.

Right now replace_file builds its temporary path as the target plus ".tmp". It opens it with O_CREAT | O_TRUNC, writes, fsyncs, closes and renames it over the target. Two threads doing this share one inode. One can truncate while the other is writing, and the rename can move a half-written mix into place. Also, the unlink cleanup from one writer can delete the other writer's temporary file. Locking around the call would fix it only within one process. Giving each call its own temporary file fixes it everywhere. So I build the name as the path plus ".XXXXXX" and let mkostemp with O_CLOEXEC create it. It is exclusive and mode 0600, so it is readable and writable by the owner only, where the old open asked for 0666 (before umask). The rest of the error handling stays the same, but unlink and rename now use the generated name. I need <cstdlib> and <string>.

The existing failure test checks that "taken.tmp" does not exist. With a random suffix that no longer works. Instead I check that the folder holds only one entry, the directory standing in the way. I'm adding a test where eight threads each write 64 KiB of a different letter 20 times to the same path. Each call must succeed. The final contents must equal one of the texts exactly. Only one entry may remain in the folder, which proves no temporary file leaks.